Every source file that shows an error box defines its own copy of the same caption text, "ERROR!!". This covers deck loading and saving, player files, game data startup, master data, graphics setup and mesh loading. That is about seven identical private constants. The title of the error boxes should be defined once and shared, so that every error box keeps showing the same title and a change to it happens in one place.

In this deck file, a file-local kCaption holding "ERROR!!" sits in the anonymous namespace. It is passed to plat::ShowMessageBox in three places: the old-version rejection in ReadDecFile, the expansion-rules rejection for mode 1 with rulesMode 2, and the failed write in SaveDecAs. The player files, game data part, master data, graphics, direct graphics and mesh loader files each carry their own copy, one of them as a constexpr const char* rather than an array. Nothing ties these together, so they can drift apart.

I'll put the caption in a small shared header, config/error_caption.h, as kErrorCaption. Each file drops its local constant, includes the header and passes kErrorCaption instead. I'm not moving the other message strings such as kOldVersion, because those really are file-specific. The log lines that begin with "ERROR!!" are log text, not the caption, so they stay as they are. The shared constant has to work both where callers hand it over as const char*, like the mesh loader's Box helper, and where it meets std::string arguments, so a const char array or a constexpr pointer in the header is fine. It must have internal linkage or be inline so that including it in many translation units does not cause duplicate symbols. Some other files probably still define their own kCaption and need a look. A test, if any, should check that every error box still shows "ERROR!!" as its title.